The application shell interface now also has to supply the GUI style, the current work mode and page navigators for the main window's panels. Once it does, the test stub for the shell stops compiling. Document-model and work-mode tests need a stub they can build. The stub should let a test set the style and the current work mode, and choose what navigator gets made. It should also record which kind of navigator, limited or unlimited, was requested.

The stub currently implements the book factory, display name, simple-save flag, preferences and the main window's notices, and it counts those notices. ApplicationShell is gaining three pure virtuals: GetGuiStyle, GetCurrentWorkMode and CreatePageNavigator(bool limited, wxWindow* parent). Without overrides the stub is abstract and every test that instantiates it breaks. I'll follow the stub's existing pattern. Style and work mode become public pointers defaulting to null, which matches the real application before start-up has made them.

The navigator cannot simply return null, because some tests will want a real or fake navigator. A std::function hook, makeNavigator, handles that. When it is unset the stub returns null, just as the application does before its style exists. Every call also pushes the requested kind onto navigatorKinds. That way a test can check that a panel asks for the limited kind (true) or the unlimited one, and how many times. I need to add the functional and vector includes. A test should pin down that the kinds are recorded in call order and that the hook receives the same parent it was given.